Executing pre-decoded blocks costs more than it should. Every time a block is looked up, its bytes are compared against memory again to catch code that has changed since it was decoded, even though code rarely changes. I want block lookup to stop paying for that check on every visit. Correctness must hold: if guest stores rewrite code already decoded (including the instruction right after the store, in the same block), or if the host or a hook action writes memory, the new instructions must run. Instruction counts, budgets, stop addresses and fault reporting must behave exactly as they do now.

Right now `tw_cpu_run` calls `cache.find(c, pc)` for each block. `find` locates the slot and accepts it only if `sameBytes(b.code, host, b.bytes)` matches, so every block entry does a byte comparison. Inside the block loop, each op also recomputes its successor address from `hw1` (`>= 0xE800` means four bytes), which is work the decoder has already done.

The cause is that the cache has no way to know whether memory changed, so it re-checks every time. My plan is to split the validation into `check` and stamp each validated block with the cache's current generation, so a block from the current generation can be trusted without comparing. The generation has to move forward whenever code might have changed. That happens at three points: on entry to `tw_cpu_run`, because the host may have written memory between calls; after a hook runs, next to the existing `window.size = 0`; and whenever an instruction's store lands in decoded code. For that last case, `Exec` carries a watched range (`codeLow`, `codeSpan`). The direct-memory write paths call `noteStore`, which raises `kEventCodeWritten`. `cover` widens the range over each validated block, plus three bytes before it so that a word store overlapping the start is caught. A single growing interval is conservative, but a false hit only costs a revalidation. The span is capped at `0xFFFFFFFF`, and the unsigned subtraction handles wraparound. I am not hashing or write-protecting pages. That would be much more machinery than one range compare on the direct store path. I also need to look at whether `newGeneration` should reset the range, and whether `slowWrite` can ever reach block-backed memory.

In the block loop, any nonzero `events` other than a bare `kEventItLoaded` with unchanged `next` already breaks out. A store into the current block therefore stops executing stale ops after the storing instruction. After the loop I bump the generation before continuing at `e.next`, and the single-step path needs the same bump. The IT path breaks on any remaining event too, so it is covered as well.

Separately, I store each op's successor in the op at decode time (`pc + offset`, after `offset` has advanced). The loop then uses `op->next` for `e.next`, for the redirect test and for advancing `e.address`. Both `Exec` constructions now have to pass `cache.codeLow()` and `cache.codeSpan()`.

Tests should cover several cases. A store that rewrites the very next instruction in the same block must have the new instruction execute. A store into another, already-cached block must take effect on the next visit. Host writes to code between two `tw_cpu_run` calls must take effect, and so must a hook action that patches code. A 32-bit store starting up to three bytes before a block's first byte must invalidate that block. Finally, the tests should confirm that `instructionCount`, budget exhaustion, stop-PC and IT-block behaviour are unchanged when code is rewritten mid-block.